When a download starts, the partial file is only given its length, sparse, and no disk space is claimed. On a disk without room, the failure shows up only after gigabytes have been written. The space should be reserved up front where the file system can do so cheaply, so a full disk is reported right away and clearly.

Today SizePartialFile calls ftruncate for any non-negative size and returns true for a negative one. The comment says space is left unreserved on purpose, because on a memory-backed folder reserving it would clear every page once before the data overwrites it. The cost is that a full disk only fails the write, late. I want fallocate with mode 0, retried on EINTR. posix_fallocate is the obvious choice, but glibc falls it back to writing zeros when the file system lacks support, and that is the exact cost the old comment avoided. Plain fallocate reports EOPNOTSUPP or ENOSYS instead, and then I fall back to ftruncate and a sparse length. ENOSPC, EFBIG or EIO return false with errno kept. A size of zero skips fallocate and just truncates.

The caller in PrepareFile should read errno right away and show a "disk full" reason when errno is ENOSPC. That needs <cerrno>. The header comment should say errno is set on failure. A test should check that a too-large size fails with ENOSPC or EFBIG, that a negative size leaves the file as it is, and that a file system without fallocate support still gets the right length.